Loading the manufacturers that have active web products reads the whole products table on every run. It does so even when no manufacturer has changed since the last watermark. The product scan should scale with the manufacturers that actually changed. A run with no changed manufacturer should read no product rows, and the resulting list should stay the same.

Today `montaFabricantesWeb` builds an inner join from fabricantes to produtos and puts the web condition (USARFORCAVENDAWEB = 1, inativo <> 1) first in the where clause. It then adds `filtroContador`, and `select distinct` removes the duplicate manufacturers. Because the join drives from products, the engine probably reads every web product before it applies the watermark filter on the manufacturer. A run where nothing changed still pays for the full scan. I am moving `filtroContador` onto the manufacturer alone, right after `l.id_fabricante > 0`. The product check becomes a correlated `exists` that can use the manufacturer index on produtos. That way products are only probed for manufacturers that pass the filter. `filtroContador` has to keep its leading " and " form. I still need to check that callers build it that way.

I keep `distinct` for now, although with `exists` it is probably unnecessary. The test should pin down two things. First, with watermark 1, the list size must equal the count of distinct manufacturers from the old join. Second, with the watermark at max(ULTIMAATUALIZACAO), the list must come back empty, and the MON$ record reads on PRODUTOS for the current attachment must not grow.